When vexo-host's standard output cannot be written, for example because it points at a full device like /dev/full, the commands that print to it (info, --help, a command's own --help, --version) still exit as if they had succeeded, and nothing is said. Their output is lost without notice. The tool should behave like the core utilities here. It should print "vexo-host: cannot write standard output: " followed by the system's reason, and then fail. A command that fails on its own account, before printing anything, should keep its own exit code.

Right now main returns straight out of the switch for Correct and Info, and returns command.exitCode for the Exit action, which covers help and version. Nothing checks whether the buffered writes to standard output ever reached it. A short write or a full device only shows up when the stream is flushed at exit, and by then no one looks at the result. The fix has to sit at the single exit point, so main should collect the code from every action and hand it to one check of standard output before returning. The alternative is to check after each print inside each command, but that would spread the same handling across the commands and would still miss the help and version paths.

The edge cases come from how that check treats the code it is given. A successful run whose output failed has to become kExitFailure, with one line of the form "vexo-host: cannot write standard output: <strerror>". A run that has already failed, like info against a plugin that has no property list, has printed nothing to standard output, so its own code and message should stay. It is probably best not to add a second complaint on top of it.

The test harness has to be able to send the child's standard output to a chosen file in place of the captured one. I'll add an optional standardOutput to ToolLaunch and have the redirect use it. The parameterized test then runs each printing command into /dev/full. For the runs that fail only because of the output, it checks the exit code and that stderr is exactly the message followed by "No space left on device". For the plugin case it checks that the code stays kExitPluginUnavailable and that "has no property list" still appears.